Four of the pattern readers (DBW, GSAS, STOE ASCII, ARD) each keep a private copy of the same rule for turning a failed read into a status: end of file means a premature end, and anything else means a record error. The copies can drift apart, and a new reader would have to write the rule again. I want that mapping defined once and shared by every reader.

In this DBW reader, status_of takes the Outcome of a failed read_record. It returns ConversionStatus::premature_end for Outcome::end_of_file and record_error for every other outcome. It is used in three places: the header read, the loop over full count records, and the read of the last partial record. Before returning, each site sets r.lines_read only when the outcome is an error. The GSAS reader holds the same logic in a lambda named failed, and the STOE and ARD readers each have a free function named failed. The bodies match, so nothing about the difference is deliberate.

I'll add one inline noexcept read_failure_status in the shared header that already holds guard_codec, next to the other code common to the readers. That beats picking one reader's helper and exporting it. The file-local names are generic, and status_of collides in spirit with failed. Behaviour has to stay exactly the same, including the per-site lines_read handling, which is different for each reader and stays where it is. I don't need a new test. The existing reader tests for a truncated file (premature_end) and a malformed record (record_error) should still pass for all four formats. It's probably worth checking that those tests cover the partial last record in DBW.